Filling a page template runs many tag replacements in a row, and each one copies the whole text, even though most tags are absent from a given page. We want a way to replace in place that does nothing when the tag is missing, with exactly the results of the current ReplaceAll.

Today every Replace helper in the page builders does text = ReplaceAll(text, tag, value). ReplaceAll builds a new string through ReplaceHits whether or not `from` occurs. A template pass replaces dozens of tags, and most of them are absent, so most of those full copies are wasted. I'll add an in-place variant next to ReplaceAll in StrUtils. It returns early when `from` is empty or when text.find(from) finds nothing, and otherwise assigns the ReplaceHits result back. I'm not writing a separate in-place scanning algorithm, because reusing ReplaceHits keeps the left-to-right, no-rescan rules identical. Then the page helpers (Replace, TPage::Replace, TReplacer) switch over.

The test should check that the in-place version always gives the same result as ReplaceAll. I'll run it over a table of rows that cover these cases:
- inserted text that contains `from` ("aXa", a→aa)
- an empty `from`
- repeated tags
- a text with no tag
- overlapping matches ("aaa", aa→b)
- an empty text